The DSP protocol, meaning the command numbers, payload word values, OSD byte layout and limits, is written out again in several places. The channel-commands header has its own copies, the boot configuration code keeps a private payload builder with bare numbers, and the card simulator parses OSD payloads using its own offsets and terminator. If one copy drifts from the others, the driver and the simulator can disagree with each other without anyone noticing. I want one protocol table that the driver side and the simulator both read from, and the encoded bytes must stay exactly as they are now.

At the moment the channel-commands header defines the DSP command numbers itself: kPictureCommand 5, kFrameRateCommand 34, and the rest through kMotionOnCommand 69. It also holds the DSP words for bit-rate mode (0 and 2), kMaxMasks, kMaxOsdTextBytes of 39, the OSD terminator 0x30 and fill 0xFF, the 20-byte clock template, and kMotionSetupWords. OsdLinesPayload builds the command 64 payload into a std::vector<BYTE> using a local put32. The boot code has its own Payload class and calls Send with literal commands 240, 2, 0, 4, 3, 16 and 32. The simulator's stream settings hard-code kOsdFixedBytes 8, kOsdTrailerBytes 24, the terminator, and "2 means by-quant". These are at least three separate copies of the same wire format.

The fix is to move the protocol into zkv/dsp_commands.h under zkv::dsp, so that the driver code and the simulator include the same thing. I could have left the constants in this header and had the simulator include it, but this header belongs to boardkit and pulls in boardkit declarations. The simulator should depend only on the protocol, not on the driver's helpers. That is why the table goes in zkv/, and why this header now includes zkv/dsp_commands.h and drops its own command, mask, OSD-byte and motion constants. Its comments will point readers to zkv::dsp. kBitrateByRate and kBitrateByQuant stay here because they are the API's ZKV_BITRATE_CONTROL_MODE values, not DSP words. The comment on them will name dsp::kBitrateModeByRate and kBitrateModeByQuant as the words command 37 actually carries. The picture, bit-rate and OSD colour clamps also stay here, because they are about validating input, not about the wire.

OsdLinesPayload will return zkv::dsp::Payload instead of std::vector<BYTE>. The builder is the shared version of the boot code's class, extended with U8, Bytes and FillTo. The payload must come out byte-identical. Head is attribute then text origin, which comes to 8 bytes. After that come the text, the 0x30 terminator, 0xFF fill up to head + 4 × OsdTextWords(len), then the clock origin and the template. The old code used words = len/4 + 1. I have to check that OsdTextWords matches that exactly, including at lengths that are multiples of 4, where the terminator begins a new word. The length guard stays at kMaxOsdTextBytes, so 39 bytes is accepted and 40 returns an empty payload. This header no longer needs <vector>. Every caller of OsdLinesPayload will probably need a look for uses of .size() or .data() that relied on the vector type.

Other places have to change too. The SendWords helper in channel_commands.cpp, with its fixed eight-word buffer, is replaced by sending through SendDSPCommand. The boot code uses dsp:: names and ZKV_DSP_CHANNELS in place of a literal 4. The channel-index macro compares against ZKV_CHANNELS_PER_BOARD. The simulator's ParseOsdText uses OsdLinesBytes(1), kOsdHeadBytes, kOsdTailBytes, kOsdTextOriginAt and zkv::LoadU32. That means OsdLinesBytes(1) has to equal the old minimum of 8 + 4 + 24. Anything else that still names kMaxMasks, kMotionSetupWords or the old command constants under boardkit:: will stop compiling. The build will surface those, and each one moves to zkv::dsp.

There are some edge cases to watch. The empty-text case must still produce the terminator followed by three fill bytes. The DSP word for by-quant has to stay 2, not the API's 1. The clock template length is 20, and I want that expressed through kOsdClockTemplateBytes, not re-counted by hand. The tail is then 4 + 20 = 24, which is consistent with the simulator's old constant.

Tests should build OsdLinesPayload for text lengths 0, 3, 4 and 39 and compare the bytes against golden vectors built the old way. They should check that length 40 gives an empty result, and round-trip each payload through the simulator's ParseOsdText to recover the text and origin. A test should also fix the dsp command numbers and the bit-rate mode words at their current values. If the boot sequence can be driven against a recording board, a test should confirm that the sequence and payloads are unchanged.